vireo only reads a board reliably if each read reply arrives on its own, well apart from the next. Its tests only pass because the virtual board waits 60 ms between replies. Real boards send replies a few milliseconds apart, and USB serial adapters hand bytes to the PC in 16 ms batches, so several replies often arrive together. vireo should still read every word correctly in that case, and writes through such an adapter should reach the board whole. Separately, when a board's answer is not a configuration at all, vireo should say so plainly. It should keep that answer only when the user asks for --raw.

Today `startBoard` in these command-line tests sets `setup.replyGap` to 60 ms for every board. The comment beside it explains why. vireo takes everything pending as one reply, and a pseudo-terminal on a busy machine can hold a reply back for tens of milliseconds, so the gap has to outlast that or two replies arrive as one. In other words, the tests are tuned so vireo's weakness never shows. A real board does not wait 60 ms, and an adapter with a latency timer delivers replies in batches by design. Merged replies are normal on real hardware, not a rare event on a slow machine. The fix belongs in how vireo splits what it receives into words. The tests must stop hiding the problem and start provoking it.

I also need a way to describe how the bytes travel from the board, not just the baud rate. I'll group the character rate, the gap between replies and the adapter's latency into one small value, `Wire`, and pass it to `startBoard` instead of a bare `int baud`. `PtyBoard` gains a latency argument alongside its baud, and the GUI test's `plugBoard` takes the same argument. The default gap drops to 5 ms with no latency, which is close to a real board streaming its replies. The one existing caller that set a baud, `settingsFileAndComNameAtLineRate`, becomes `{.baud = 4800}`. That relies on designated initializers, so I should check that the project builds as C++20. Adding another positional parameter would also work, but a named grouping keeps the calls readable now that there are three knobs.

The new test, `repliesThatArriveTogether`, runs one product of each family (1, 2 and 5) in two ways. The first is back to back: no baud, no gap, no latency. The second is a 16 ms adapter with a 2 ms gap at the family's rate, 9600 for product 2 and 4800 for the others. In each case it reads with --raw and compares words 0 to 98 against the image on the board. It then writes a different edited image with --verify and checks words 0 to 98 on the board, plus word 99. Word 99 must still hold `kFiller`, which shows that nothing strayed past the last word. The output file name includes the product, gap and latency, so the rows don't overwrite each other.

Once replies can merge, vireo may now and then assemble words that aren't four hex digits. That can also happen when the board is the wrong product or the line settings are wrong. So the read has to judge the answer. With the board's "garbage" fault on product 1, a plain read must exit with status 1 and say "The board's answer is not a configuration: ". The message must also report how many "of 99 words are not four hexadecimal digits" and point to the Product menu and the cable. It must not leave an output file behind. With --raw, the same read exits 0, prints the message as a warning, and says the words are saved as they came. The test then removes the file. The link check can't catch this earlier: as the comment notes, an Alinco board's link check accepts any answer at all.

The edge cases I care about are replies split or joined at any byte boundary, the last reply arriving alone in a batch, and writes echoing through the same batching. The fine-grained splitting cases (in pieces, in pairs, adapter ticks) go in the scripted-port unit test. The pseudo-terminal tests cover the end-to-end runs.

Outside this file, the GUI test's every-product case gains rows for back-to-back and 16 ms adapter lines. It also gains a check that the window keeps what it had when the board's answer is garbage. The fault matrix gains line variants and a verdict for an answer that is not a configuration. vireo's own reply-splitting and its configuration check still need their implementation.